The payment simulator's ledger slows down as it fills. A benchmark run leaves tens of thousands of charges behind. Every lookup by payment id walks the whole list of payments, and every customer check walks the whole list of customers. This covers reading a payment, marking it received, refunding it and marking it overdue. All of it happens while the ledger's lock is held, so concurrent checkouts queue behind these scans. Lookups by id and customer checks should cost about the same no matter how many charges have built up. Behaviour and results should stay as they are now.

Right now `Ledger` keeps customers in a `std::vector<std::string>`, and `has_customer` runs `std::find` over it. Payments sit in a `std::vector<SimPayment>`. `payment`, `mark_received`, `refund` and `mark_overdue` each repeat the same `std::find_if` on `p.id == id`. All of these take `mutex_` first. The cost is linear in the number of charges, and it is paid while every other caller waits. In a benchmark that builds up tens of thousands of charges, that is where the time goes.

For customers I only ever add and test membership. I never iterate them in order, as far as this file goes, so a `std::unordered_set<std::string>` is a drop-in fit. `add_customer` builds the id, inserts it, and returns the id, instead of returning `customers_.back()`.

For payments I want to keep the vector. `payments_with_reference` and `refunds()` probably walk it, and insertion order may matter to them, so swapping the container is riskier. I'll add an `std::unordered_map<std::string, size_t>` from id to position in `payments_`, filled in `add_payment` just before the `push_back`, with `payments_.size()` as the position. I'm storing positions rather than pointers or iterators on purpose: `push_back` can reallocate and would leave those dangling, while an index stays valid as long as nothing is erased. As far as this file shows, nothing erases from `payments_`. I need to check that this still holds for the whole class. Otherwise the positions go stale.

I'll add a private `find` helper with a const and a non-const overload. Callers hold the lock, and the helper assumes that. It returns a pointer or `nullptr`, and the four lookup sites collapse onto it. There is one edge case to keep in mind. If two payments ever share an id, `emplace` keeps the first entry, which matches what `find_if` returned before. Ids come from `next_payment_id`, so that should not happen, but the behaviour stays the same either way. The header needs `<unordered_map>` and `<unordered_set>`. `std::unordered_set::contains` needs C++20, which the project may already target, though the `std::lock_guard lock(mutex_)` form only needs C++17; I'll confirm.

For tests, the existing ledger behaviour should still pass as is: an unknown id gives `unknown` or `nullopt` or `false`, and a non-pending payment gives `not_pending` and so on. A useful extra test adds many payments, then marks or refunds one from the middle and checks that `payment(id)` shows the new status. That pins down that the index points at the right slot even after the vector has grown and reallocated. A customer test should confirm that `has_customer` is true for issued ids and false for others.